Wiping very large queues, up to hundreds of thousands or millions of files, is slow and memory-hungry around the run itself. The file list is copied several times, every file's outcome is copied again at the end, and the same folders and drives are examined more than once, once for the warnings and once for the record. Each queue should be examined once, and the list and outcomes should never be duplicated. The finished run should also give callers a one-line summary and a description of the medium.

Today `FileRun::Start` hands `record.Begin` a `queue.Snapshot()`, which probably copies every entry. `Begin` then examines each folder's filesystem and each drive on its own. `Finish` builds the report from `Wiper::GetFailures`, `GetTotals` and `GetWiped`, then calls `GetOutcomes` and takes a second snapshot for `record.End`, and it reads `GetTotals` twice. On the command side, `WarnAboutFilesystems` walks yet another snapshot and asks `OverwriteCaveat` about every entry. With a million paths that adds up to several full copies and repeated filesystem queries. So I want one survey of the queue, built once after queuing and shared as a `shared_ptr` by the command's warnings, the wiper and the record. `FileRun` takes it as an optional argument and builds one from the queue itself when a caller passes none, so callers that don't care still work.

At the end I read the totals once, so the report and the record cannot disagree. I take the outcomes out of the wiper by move instead of copying them, build the report from them with a new `RunReport::Of`, and only then move them into `record.End`. The order matters, because after the take the wiper holds nothing, so `Finish` must be the only consumer. `End` gets `queue.Files()` rather than a snapshot, so files queued after the survey, like the late one in the record test, are still listed as not reached.

This also needs `Wiper` to gain survey accessors and `Outcome` to gain the summary line and medium text. The record tests must switch to the new `Begin`/`End` signatures. They should keep checking that the line and the record count the same bytes overwritten.